The sincos benchmark no longer fits the library. The sincos and CPU-feature headers have moved into subdirectories, and the batch sine/cosine routine is now reached through each instruction set's kernel set. The benchmark still includes the old headers, calls the old per-set entry point, and hard-codes scalar, AVX2 and AVX-512. It should build again. It should time whatever kernel sets the library actually provides, using the same routine the library dispatches to, so the reported speed-ups over the platform's sincos stay meaningful.

The benchmark keeps a small table of variants. Each entry has a C-string name, an InstructionSet value and a platform flag. There are four fixed entries: the platform sincos and our routine for scalar, avx2 and avx512. Each round it skips unsupported sets and calls either platformSinCos or spectrogrid::fillSinCos with the enum. It includes cpu_features.h and sincos.h, which now live as driver/instruction_sets.h and sincos/sincos.h. The batch routine is a member of spectrogrid::KernelSet, reached through the kernelSets array of kernelSetCount entries declared in accumulate/kernels.h. The sincos test is moving the same way: it walks kernelSets, checks instructionSetSupported(set->set), and calls set->fillSinCos.

I could keep the enum and look up the matching kernel set for each of the three hard-coded values. But that repeats a list the library already owns, and it goes stale whenever a set is added. It is better to build the variants from kernelSets itself. The platform baseline becomes an entry with a null KernelSet pointer, which replaces the separate platform flag. The name has to be built as "ours, " plus the set's name, so it becomes a std::string, and both printf calls need .c_str(). I will loop from kernelSetCount - 1 down to 0, probably so that the list reads from the plainest set up to the widest, as before. The test walks the other way, so the array's order still needs a look.

The measuring loop keeps its structure. Rounds still interleave the variants, round 0 still only warms up, and the best round counts. The support check now reads v.set->set, and only when v.set is not null, so the platform entry is always timed. A set the processor cannot run is never timed, so its best stays at 1e300 and it is reported as not supported, as before. variants[0] remains the platform entry, so the speed-up column still divides by the platform's best time.

A few details need care. The names are padded with %-16s, and a composed name longer than that only shifts its row, which is harmless. Because Variant now holds a std::string, the brace initialisation with push_back has to match the three remaining fields. The using-declaration for InstructionSet goes, since nothing here names the enum any more.

The benchmark has no test of its own. Bit-exactness of every set against the scalar sinCos is pinned by the sincos test, which is moving to the same kernel-set table. For the benchmark itself, the thing to check is that it builds against the new headers, and that its output lists the platform sincos plus one line per kernel set, with unsupported sets marked rather than timed.